Several test and benchmark harnesses each carry their own "private directory under $TMPDIR, removed afterwards" helper and their own child-process wrappers. These copies drift apart and duplicate cleanup logic. The live benchmark runners should use the single shared temporary-directory helper that the other test suites use.

Right now the live benchmark code defines its own ScratchDir in its daemon header. It calls mkdtemp on a "ktzmon-live-XXXXXX" template under $TMPDIR (or /tmp) and runs remove_all in the destructor. The daemon tests, the client fixture and the chassis bench setup each do nearly the same thing in their own way. RunDaemon, RunRelay and RunIdle each build one of these per run and check dir.path().empty() to detect a failed mkdtemp, at least where a scenario file is written. I want all of them on one shared support library: ktztest::TempDir for the directory and ktztest::ChildProcess/SpawnOptions in place of the ktzhosttest names.

In this file the work is only swapping ScratchDir for ktztest::TempDir in those three runners. The empty-path check still has to mean "creation failed", so I need to confirm the shared TempDir gives an empty path() on failure and removes the directory tree when it goes out of scope. RunRelay hands dir.path() straight to DaemonProcess. The ScratchDir class and its definitions come out of the header and source, and the includes move to support/. A test should check that a TempDir yields a real directory and that the directory is gone after destruction.